When a Python client imports the installed vrkfindersync module, it does not find the installed Sync.app on its own. Today the caller has to set VRK_MAIN_BUNDLE by hand, or the bridge has no main bundle. The installed module should locate the Sync.app that sits next to its library. An explicit VRK_MAIN_BUNDLE must still take precedence, and build trees must behave as they do now. The module should also report its version as __version__.

Right now the module init in PYBIND11_MODULE only registers notifications, the bridge and the controller. It never looks for a main bundle, so an installed module depends on the client exporting VRK_MAIN_BUNDLE. The install layout is fixed: Sync.app lies in the folder that VRK_INSTALLED_SYNC_APP names, relative to the directory of libVRKFinderSync.so. That means the library can find the bundle from its own location. I use dladdr on a symbol that lives in that library, startMachBridge, to get dli_fname. I make the path absolute, take its parent, append VRK_INSTALLED_SYNC_APP and check with is_directory. This has to run before init_bridge and the others, in case they read the variable.

Where to set the variable matters. Setting it through os.environ instead of setenv keeps Python's view consistent, so the client can read it and subprocesses inherit it; setenv alone would leave os.environ stale. I return early when VRK_MAIN_BUNDLE is already set and non-empty, when dladdr fails, and on any filesystem error, passing an error_code so nothing throws during import. A build tree has no such folder, so nothing changes there. The build also has to define VRK_INSTALLED_SYNC_APP and VRK_VERSION as compile definitions, which needs a look in the CMake files. Tests should cover three cases: an explicit variable is kept, an installed layout sets the normalized path, and a missing folder leaves the environment untouched.